The same "label (key)" way of naming a setting in messages is written out separately in several places. The refusal in Set for link settings even spells it out inline. The wording could drift between the backup parser, the command refusals and the pair checks. Every message that names a setting should name it one way, taken from a single place.

Today this file keeps its own anonymous-namespace helper, Named, which builds the row's label followed by its key in parentheses. OutOfRangeValues and the refusal entries in ParseBackup both use it. At least two other files define an identical Named in their own anonymous namespaces. In the Set command, the link-setting refusal concatenates label, " (", the key and "): " by hand. Each copy is private to its own translation unit, so nothing stops one of them from changing alone. That is the need here, not a present bug.

I'll replace every copy with one shared NamedSetting taking a SettingRow. It probably belongs next to FindSettingRow and the other setting-table helpers, so each caller can reach it through a header it already includes. Then I'll delete the local Named definitions and switch every call site, including the inline one in Set. That inline text used the command's key rather than row.key; I'll check those are equal there, which is probably so since the row is looked up by that key. The output text should stay byte-for-byte the same. A test should pin down the exact "label (key): ..." prefix for an out-of-range readout, a refused backup entry and a link-change refusal.